The tests that read the real browser cache fixtures each keep their own copy of the same data: where the fixtures live, the table of cached media with its originals, type texts and proposed names, and the helper that fingerprints a folder to prove nothing was changed. The copies already differ in shape and detail, so a new fixture or a changed name has to be edited in several places and can silently drift. The message-box listing helper is duplicated the same way. I want one shared description of the fixtures and helpers that every such test uses.

Right now this test file defines its own Data() path helper rooted at the cache test data folder, a Medium struct with address, original, type and name, a kMedia table of twelve media plus two non-media entries (picture.png and style.css), an unused-looking kMediaCount of 12, and a Fingerprint() that hashes each file under a folder and appends its modification time in milliseconds. The --extract test keeps a second Medium without the address field, its own twelve-row kMedia, its own Data(), and a Fingerprint() that also lists system files and records the modification time in seconds and nanoseconds via stat. Two other tests each carry an identical ShownBoxes() that joins every shown message box's text and title.

The cause is plain copy-and-paste between test files. The tables must agree with what scripts put into the fixture caches, yet nothing ties the copies together, and they have already diverged in columns and in the strictness of the fingerprint. I am moving all of it into a support header, CacheFixtures, under a namespace each test pulls in with a using directive, and ShownBoxes into its own small header for the message-box tests.

The one real design question is the table. This file needs the addresses and also the non-media entries, because it checks that every cached body reads back and that every row in the tree matches an address; the extract test and the copy loop here only want genuine media. Rather than keep one list with blank types and filter at each use, I split it: kCached lists everything the browsers cached, with the address column, and kMedia lists only the media. That lets the final loop over kMedia drop its "skip when type is empty" guard, since such rows no longer appear there. The data-driven rows and the find_if lookup switch to kCached so picture.png and style.css are still exercised. kMediaCount goes away here; I still need to check whether anything else used it, and if so derive it from the size of kMedia instead of hard-coding twelve again.

For Fingerprint I have to pick one behaviour for both callers. The stricter form, which includes system files and compares nanosecond times, catches more and should be what the shared version keeps, but I still need to confirm that it builds wherever this file builds, because that copy calls ::stat and reads st_mtim. BrowserFolder stays local in each file because the two disagree on purpose: here it points at firefox's cache2/entries, while the extract test points at cache2 as a whole.

Edge cases: Data() must keep exactly the same root and trailing slash so every relative path still resolves; the shared Medium must list its fields in an order that matches the initialisers in both tables; and the "videoplayback?id=3" address must still map to the original videoplayback.mp4. Helpers that neither other test needs, such as EntryFor, ContentOf and Patched32, stay in this file.

For testing, the existing checks are the pin: every row of the real-entry body test for both browsers must still pass with the same names; the extraction through the window must still produce exactly the expected names with bytes equal to the originals; and the extract and message-box tests must behave as before. A miscounted table or wrong path would show up as missing rows or failed lookups right away.